When an archive run is interrupted, it can leave a full-size, half-written hidden copy in the ARCHIVE folder. Nothing ever removes it, so the wasted space stays there for good. The next archive run should clear out such leftovers, and only the day's real archives should remain afterwards.

Today Safekeeping::archive writes its copy somewhere before it renames that copy into generation 1. The leftover name in the test, ".tavorin-<hex>.part", is presumably the temporary copy the archive writes before the rename. If the run stops midway, that temporary file stays in the ARCHIVE folder. It is as large as the base, and nothing ever sweeps it up. Since such files are ours by their pattern, the archive can safely delete every entry that matches ".tavorin-*.part" before it rotates the generations. The listing must include hidden files, because the name starts with a dot. A removal that fails is harmless here, so I do not report it.

The test should place an empty part file in the archives folder before archiving. After archive returns empty, it should check that archiveFiles() holds exactly the single generation "ARCH_TAVO-1-5.3.2024.tvaf" and that the leftover is gone. That pins down both the sweep and the fact that nothing else is left behind.